The theory windows still have their own hook for swapping the report viewer. They are the attendance dialog and the classes window, and many accounting, exam and post windows have the same hook. Each one stores a copy, and the classes window hands it down to the attendance dialog. Report viewing should work one way everywhere, with no hook on each window that has to be passed along.

At present AttendanceDialog and ClassesWindow each hold a reports::ViewerOpener member and offer a setViewerOpener setter. They pass m_opener as the last argument to showPage when printing the ready list and the class list. ClassesWindow::showAttendance also copies its opener into the AttendanceDialog it builds. The same pattern repeats across the accounting dialogs, the exam list, the post list and the status page. Tests use it to keep the viewer from opening. That is a lot of plumbing for one concern, and a window that forgets to pass it along quietly gets the wrong behaviour.

I am dropping the setter and the member from both theory classes, and the print paths will call showPage with only the window, the prompter, the page and the report path. showAttendance then just builds and runs the dialog. Other windows lose their openers at the same time, and some constructors lose ArchiveMover and StudentOpeners. So every caller of those constructors, and every test that called setViewerOpener, probably needs updating. Whatever now keeps the viewer closed in tests needs a look. A test should check that printing still writes the report file without a viewer opening.